A recent-file or last-folder path that contains a line break is currently written into the settings file as-is. It splits the entry across two lines and can corrupt the stored list. Such paths should be refused, with a false return, and the stored settings left untouched.

Today AddRecentFile passes any path to ChangeRecentFiles, which moves it to the front of the list and writes the list out. RememberLastFolder stores folder.string() directly under the FOLDERS section. The settings file is line-based, so a name containing '\n' or '\r' breaks its entry in two, and the next read probably parses garbage or a bogus extra entry. Escaping the break would also change how the file is read back. Since a line break in a file name is almost never intended, I would rather refuse it: check with a small helper before writing, and return false without touching the file. RemoveRecentFile can stay as it is, because it only erases entries and never writes the name.

The existing recent-files test walks through add and remove steps using ASSERT_TRUE on each call. I am adding a step that adds "/line\nbreak.sound". It should return false and leave the list as {"/a.sound"}. So the check becomes EXPECT_EQ against whether the name has a newline. A similar test for RememberLastFolder probably belongs alongside it.